Today the e2e picture fixture stores every game picture as raw bytes. It decodes them only when a test asks what the game should show. So a test cannot say outright that a file must be refused, and a missing or unreadable asset turns into a confusing failed check deep inside a screen comparison. Tests should instead declare each picture as either one the game shows or one it must refuse, and a broken asset should fail plainly at setup.

At present GamePictures keeps a map from name to Bytes and offers with(name, Bytes). Its picture(name) returns an optional Image by value, decoded through bmp_file.h on each call. That couples the header to the BMP reader, and it means any byte blob is treated as a picture the game ought to show. A test that wants an 8-bit BMP the game refuses has no honest way to say so. The styles test even builds a placeholder failing check when a picture is missing. Now each entry becomes a File holding its content plus an optional Image. with(name, Image) writes a 24-bit BMP with the game's own tools and keeps the picture. withRefused(name, Bytes) stores content with no picture. A private withReadable covers the asset path.

With the picture stored, picture() can return a const reference to the optional. Bytes moves into this header, so bmp_file.h drops out. The include of bmp_file.h also goes from the pictures test, which can build its 8-bit file by hand. Callers like cellPicture can dereference directly once SetUp asserts that E, X and O are present. Tests should pin down the refusal message for a not-24-bit file, and that the cell stays plain.